When a save fails because the disk is full or a file-size limit is hit, the program reports Qt's useless "Unknown error". Every write should name the real cause, such as "No space left on device" or "File too large", so users know what to fix.

Right now WriteFileAtomic opens a QSaveFile unbuffered and makes one write call. If the count comes back short it falls through to errorString(). A full disk or an exceeded size limit shows up first as a short count with no error set, so Qt has nothing recorded and says "Unknown error". Other writers in the program probably do the same one-shot write and have the same problem. I want one helper that every writer uses. It loops, writing the rest again after a short count, and that second write fails with errno set. A reason helper then prefers the device's own recorded error (for a QFileDevice, only when error() isn't NoError). It ignores "Unknown error", falls back to strerror(errno), and finally to a plain sentence. errno has to be cleared before the loop so a stale value isn't reported.

In WriteFileAtomic, an open failure and a commit failure should also get a reason through the same helper. cancelWriting still runs, so the old file stays whole. Other writers probably need moving onto the helper, and that still needs a look. The test should fill a small real file system, which means a tmpfs mount, and skip when it can't mount without root. It should check that a save fails, the old file is untouched, and the reason is not "Unknown error".